The AES multiplex document is missing several things that other acquisition documents already offer. It has no settings dialog for editing its regions, cycles and gun settings. It cannot be exported to or imported from the plain-text form. It cannot be written as a DIF file. Users need all of these to adjust multiplex runs, exchange data with other tools, and re-open exported results.

CAESMultiplex already overrides Start, LoadDefaults, SaveDefaults and OnAcquisitionComplete. The settings, text import, text probe, text export and DIF export overrides are still missing from its class declaration, so the multiplex falls back on whatever the base class does. I'm declaring EditSettings, ImportText, IsTextFile, ExportText and ExportDIF. Each gets a comment stating its contract. EditSettings works on copies of the regions, each at its sweeps per cycle. Apply and Acquire replace the regions and take the run parameters, and the gun settings go into the multiplex and into every region. It returns 2 while acquiring, since regions must never be replaced under a running scan. Otherwise it returns the dialog's result.

The text code goes in its own file, MultiplexText.cpp. The output is a header, optional system and gun lines, region names and results, then one survey block per region. Import replaces the regions and results with the raw results and marks the multiplex complete. If the file is refused, the multiplex is left empty and the user is told why. DIF merges all regions onto one energy axis and fails when no common step divides every region's step. Tests should pin the exact bytes with the optional lines off and on, the round trip, the reader skipping optional lines, each refusal leaving the multiplex empty, and the merged DIF. Fuzz seeds need a multiplex text sample too.